Many console tests repeat the same setup: create a pty pair, check that it is valid, build a window on its slave path, click "openCom", and check that the port is open. The duplicated boilerplate hides what each test is about and drifts between files. There should be one shared way to get a console on a pty with its port open.

In the traffic-monitor test, and in its siblings for menus, status bar, curve controls, receive and the debug writer, most tests build a PtyPair, verify it, call windowWithPorts(pty.slavePath()), click "openCom" and verify w->port().isOpen(). I want a shared fixture in the test helpers. It owns the pty and the window as the members pty and w, so a structured binding like auto &[pty, w] works. An open() returns whether the port opened, so QVERIFY(console.open()) replaces the click-and-check pair. Tests that must do something before opening, such as installMenus or the settings dialog, keep control over when open() runs. The fixture should probably check pty validity itself, which would let the explicit isValid checks go.

A few points need care. Member order matters for teardown. The window should be destroyed before the pty, which the old code did by hand with window.reset() followed by pty.reset(). In the fixture-style tests, raw PtyPair* and MainWindow* pointers into the console replace the separate unique_ptrs, so the calls that used .get() change as well. portEntries keeps opening the port through the menu entry, not open(). While I am editing, the ad hoc findChild calls and the local button helper can move to a shared child<T>(widget, name) helper. The existing tests stay the regression check. Each should still see the port open and the same bytes on the master side.